The docstrings on the odds object's statistic attributes read badly in help(). Because they are built by a template, some come out as nonsense, for example "The smallest possible value of the value, given that the roll succeeds." The median's wording is also too vague to say exactly which value is reported. Each of mean, stdev, variance, min, max, median and mode should have a clear, natural sentence, and the median should be stated precisely. The worked examples in the odds and sample documentation should show the outputs the functions actually return, so that the documentation can be trusted.

Right now the getters table builds every statistic's docstring with the STATISTIC_DOC macro. The macro pastes " of the value, given that the roll succeeds." after a short phrase and is undefined again after the table. That suffix reads fine after "The mean" or "The variance". It does not work after "The smallest possible value" or "The most likely value (the smallest of equals)", where it produces a doubled "value" and a clause tacked onto a parenthesis. For the median, "the smallest value reaching probability 1/2" leaves open whether that means cumulative probability and which inequality applies.

I could rework the macro, perhaps by splitting it into a prefix and suffix form. But only three of the seven entries fit the template cleanly, and a helper that covers the rest would be harder to read than the sentences themselves. So I am dropping the macro and its #undef and writing each docstring out in full. Mean, stdev and variance keep their current meaning with the wording spelled out. Min and max become "the smallest/largest value a successful roll can give". The median is defined as the smallest v with P(value <= v) >= 1/2, given success. Mode becomes "the most likely value (the smallest of equally likely ones)". I should check that this matches how OddsSummary::median and mode break ties, because I am inferring that from the old text.

Other documentation is stale too. The odds example shows 0.4236 for at_least(15) on 4d6k3, and the sample example's seeded output also looks wrong. Both should show what the functions really return. Those examples, together with each attribute's __doc__ string, are what a doctest run or a small test should pin down. A test on the median wording is worth keeping, since it is the one place where the docstring makes an exact claim.